Several main-window test suites each run their own local picture server. Each one repeats the same steps: load the sample catalogue, start the server, build the script address from it, and stop the server in teardown. Some tests also need an address whose port refuses connections. They get it by starting a throwaway server, reading its address and stopping it again. All of this is copied across suites, and the teardown order already differs between them. I want one shared fixture that provides a served main window, so each suite states only what it tests.

Today ServerQuery derives from MainWindowFixture and keeps its own picture_server::PictureServer member. In SetUp it loads PictureServer::sampleCatalogueDir() and starts the server. In TearDown it stops the server before the base teardown. It builds addresses with QString::fromStdString(server.scriptUrl()). FailedTransfersEndTheWaitAsAFailedQuery goes further: it starts a second server named closed, copies its script URL and stops it, so that the port refuses connections. ConnectionWait, ProxySettings/ThroughProxy and PanelFetch repeat the same pattern with small differences. ConnectionWait stops the server after the base teardown and also resets setHoldReplies. PanelFetch stops it before. ConnectionWait already has its own scriptUrl() helper.

I want a ServedWindowFixture on top of MainWindowFixture. It owns the server, and its helpers return success so callers can wrap them in ASSERT_TRUE. serveSampleCatalogue() covers the common case. serveCatalogue(dir) takes a catalogue folder, which PanelFetch gets from show_test::writeSampleCatalogue. scriptUrl() returns a QString. refusedScriptUrl() returns an address on a port that no longer answers, or an empty string if it cannot make one, which is why callers assert that it is not empty. The fixture's teardown has to clear held replies and stop the server itself, so subclasses can drop their own TearDown unless they need one. ServerQuery still needs its TearDown to restore the Inet1 timeouts. Tests that read server.requests() or call setReplyDelay should keep working, so the member probably stays protected and keeps the name server.

The refused-port address is the fragile part. Another process could in principle take the port back, but that risk is the same as in the current approach. Moving it into the fixture keeps it in one place. The existing tests already pin the behaviour: the refused-port case must still end as a failed query, the proxy test must still see exactly one request, and ConnectionWait must still resend its probe after a refused connection. I also need to check that the fixture's teardown runs in the right order relative to the window's, so no transfer is still running when the server goes away.